Several generator and statistics tests assert expected values that nobody can back up with the functions' defined behaviour. These cover the "do" layout of Mk, a column built by MkSp, the row count of MkType("st2") with no size, Prod, Median with tied values, norm, KumulZl, ErwAbw, and PerzentilZl on constant input. Because of them, the suites do not reliably describe what the library is meant to do. The suites should keep only expectations that are confirmed. Unsettled cases should be left out rather than frozen at guessed values, so that a red test again points to a real regression.

The generator tests mix well-grounded checks with a few weaker ones. The "ud" and "udo" cases of Mk follow a clear pattern, but the check for "do" expects exactly the "ud" result, and it is unclear that "do" is meant to be a layout at all. MkSp(1, {2,3}) is expected to give a single column, while only its MkZl counterpart clearly follows the documented flattening. MkType("st2") is expected to have 6 rows with no size argument, which ties the test to an unspecified default. In the statistics suite, norm({3,4}) is checked after a cast to double with a tolerance of 1e-18. That is far below double spacing near 0.6, so it is really an exact-equality test. Median({1,1,2}) expecting 1.5 and PerzentilZl on four equal values expecting all 2s both depend on tie-handling rules that I cannot point to a specification for.

I am dropping these assertions rather than rewriting their expected values, because changing the numbers would only swap one guess for another. Loosening tolerances would hide the question without answering it. The behaviour of each of these calls still needs a separate look. I am not claiming the current output is right, only that these tests are not the place to decide it.

Everything else stays as it is. That includes the neighbouring checks that show the intended patterns: "udo", "d", MkDiag, MkSubDiag, MkZl, the empty-shape and slot cases of MkType, KumulSp, Erw, the other Median cases, and the Anpassung bounds. Tests added later for the dropped cases should pin a stated rule, such as how ties are ranked or what the default MkType size is. Any floating-point comparison should use a tolerance that is realistic for the cast type.